Today the XML-RPC reader quietly changes values it cannot hold as the server sent them. A dateTime.iso8601 that reads in neither date form, or names an impossible day or hour, becomes the null value. In an array it stays as that null, and in a struct it drops the member altogether. A double beyond the range of doubles probably becomes an infinity. Neither writes back as the server sent it, so a later edit could save damaged data to the blog. Such a response should instead be refused as a whole, the same way malformed documents are, with no value.

The delegate decides the value of a scalar in endElement, once a value, member or name element closes. For an integer, double, boolean or date it parses the gathered text and calls setElementValue with whatever comes back. The tests record what that means for dates. A date in no readable form decodes to the null variant as a scalar. It stays in an array as an element whose type is Nullptr. Inside a struct it makes the member vanish. For doubles, text such as 1e400 or a run of 400 nines probably parses to an infinity, and that infinity is kept.

The trouble is round-tripping. These values come back from the blog and may be sent again. An infinity would be written out as text that no reader takes for a number. A null in place of a date reads either as some other value or, in a struct, as no member at all. Either way the server would later get something it never sent. The reader cannot tell which value was meant, so it should not guess. It should refuse the response.

One could instead keep the raw text as a string, or clamp the double to the largest finite value. But both still change what the server sent, only more quietly. Refusing fits the existing path: the test for malformed and hostile documents already expects no value from entity bombs, documents nested too deep and NUL bytes. I mean to give endElement an out-parameter for a refusal message and have it return without setting a value when one is written. For a double the check is std::isfinite on the parsed number, and the message quotes the server's text, cut to 40 characters with an ellipsis, because that text may be long. The date branch gets the same treatment for any text that does not yield a valid date-time.

Edge cases to cover: a negative overflow as well as a positive one, a 400-digit mantissa with no exponent, an empty date element, and dates that match a form but name impossible values, such as 20240230T10:00:00 (the 30th of February) or an hour of 25. The refusal must carry through containers too. A bad date deep in an array or in a struct member has to fail the whole document, not just its own slot.

Other things follow from this. Every caller of endElement must now pass a place for the refusal. It must stop parsing and report that text as the parse error instead of carrying on, and that code still needs a look. The decoding tests that encode the old behaviour have to go: the nullValue helper, the bad-date scalar case, the never date in the array test (its expected size drops from 3 to 2, along with the Nullptr check), and the when member in the struct edge cases together with its check that the member is absent.

The new cases join the list of documents that give no value: the two out-of-range doubles, the long double, the impossible date, the impossible time, the date in neither form, the empty date, an unreadable date inside an array beside a plain value, and an impossible date as a struct member. Each should leave the response without an object, so nothing half-decoded leaks to callers.